Saving an input file loses precision in the site constants: they are always written with two decimals. A 65 mm pipe's radius of 0.0325 m comes back as 0.03, and the next calculation quietly uses the wrong value. Tiny values such as 1e-300 are written as zero. The saved file should reopen with exactly the constants that were saved. Files that only ever held two-decimal values should look the same as before. A related problem: a folder whose name contains a line break or other control character splits the "File Name" line, and the program can then no longer read that file back.

Today FormatInputFile writes each of the four site constants with AppendFixed at width 6 and two decimals. Anything finer than a hundredth is rounded away, so reading the file back gives a different number. The data table already round-trips every finite value. The constants are the weak spot. I want to keep the familiar two-decimal form whenever it reads back exactly, so existing files do not change. I'll format with FormatFixed(value, 6, 2), strip the leading blanks, and parse the result with ParseFileNumber, the same routine the reader uses. If that returns the exact value, I keep the two-decimal text. If not, I fall back to the shortest fixed representation that reads back exactly. I'll add AppendShortestFixed for this; it calls to_chars in fixed format with no precision, and it maps zero to positive zero the same way AppendFixed does. I am not using scientific notation because the reader expects fixed-point numbers.

The fallback changes the widest possible number. Until now it was the largest double with three decimals, about 314 characters. Now the smallest denormal, 5e-324, can be written in full: a sign, "0.", then 324 decimals. MaxNumberLength becomes 1 + 2 + 324, and the 400-byte fixed buffer still has room for that. The test that feeds in a too-long number has to use something longer than that new limit, such as "0." followed by 330 zeros.

The path problem is separate. The first line of both the input and output files names the file, so a newline in a folder name shifts every line after it. A small helper will replace every byte below 0x20, and 0x7f, with a blank. I'll apply it in FormatInputFile and in FormatOutputFile. Tests should check that 0.0325, 0.004, 1e-300, 5e-324, the largest subnormal double, -max and 123456.789 all read back exactly, each also with its sign flipped. A second test should create a folder named with \n, \r and \x7f, then confirm that both files reopen and their first lines show blanks in place of those characters.